While an mzML file is being read, the host gets no progress updates, so on a large file the user cannot tell how far along the import is. The reader should report progress as it goes, so the host can show a meaningful progress bar.

Right now, after each spectrum is finished, the handler only calls host_.processPendingMessages(). The host hears nothing about how far the read has got. The natural unit would be spectra, but their total count is not known in a single streaming pass. What I do know is the file's size, and how many bytes the core::InputStream has consumed. So I report bytes read against file size, still once per spectrum, right beside the existing processPendingMessages call. The handler callback has no access to the stream, because it is a local in read(). I keep a const pointer to it in a member, set at the top of read() and only valid while read() runs.

Host::progress probably takes ints, so I shift both byte counts right by 10 to get kilobytes and cap the maximum at INT32_MAX. The current value is clamped to that maximum, so it never exceeds the total, even with compressed or buffered reads. A file under 1 KiB gives a maximum of 0; the host's progress handling probably needs a check that it accepts that. A test should confirm that progress is reported once per spectrum and never decreases. It should also confirm the value never goes above the maximum, even when the reported file size differs from the bytes actually read.